The emulated printer refuses some fiscal-report ranges with the wrong answer. When a daily (R1) or period (R2) report is asked for a range that holds no daily report, or a date that makes no sense, it answers with an extended error: 0142 for an empty range and 0144 for a bad date. These reports have their own simple code for that situation, D2. Until the emulator sends it, a program tested against it will handle a refusal the real printer never gives. Other refusals, such as a reversed range, a mixed range or a malformed number, must not change. Neither must the other range reports, which keep their extended codes.

Today all the range-based reports share one way of refusing a range. A reversed range gets 0145, a malformed or zero record number gets 0143, an impossible date gets 0144, and a range that finds nothing gets 0142. That holds for R1 and R2 as much as for R9 "P". R1 and R2 should not follow that last part: a period with no daily report in it, or a date such as month 13 or a blank-padded year, is their own D2. So the fix is narrow. For R1 and R2 only, the "nothing found" and "no sensible date" outcomes map to a plain D2 frame, while 0145 and 0143 stay as they are.

I don't want to change the shared range parsing itself. R9 with "P" over 200101..200131 must still answer 0142. The cleanest approach is probably to let the parser go on reporting its reasons as now, and have the R1 and R2 handlers translate 0142 and 0144 into D2 before answering. Moving the check into the parser would either break R9 or need a per-command flag threaded through it. The order still needs care. "000000" to "NR0001" mixes a date range with a number range and stays 0145. "250131" to "250101" is reversed and stays 0145. "NR0100" to "NR0200" is well formed but past the last record, so it becomes D2 like an empty date period.

The R1 table should pin each case to its answer. It should keep the 0143 and 0145 rows and move 251301, "  0305"/030305, 200101..200131 and NR0100..NR0200 to D2, with a comment that this is R1's own code. In the R2 streaming test, the empty January 2020 period should answer kI1 followed by D2. Beside it, an R9 "P" request over the same dates should still return kI1 with 0142, to show the other range reports are untouched.